On a long beam with many spans, the shear and deflection diagrams become hard to read on a screen or printout. The support ticks along the axis run together, and the hatch lines under the V and W curves do the same, so the picture turns into a solid band of ink. On a canvas meant for reading, ticks and hatching should thin out so they stay visibly apart. This should match how the moment diagram behaves, and the output for other canvases should stay as it is.

Today DrawAxis draws a tick at every node x through p.Symbol(kSupportTick, …). DrawV and DrawW draw each hatch line as a plain p.Stroke from the curve down to f->y0. On a readable canvas, Symbol only thins a kind per device column when level of detail is on. Stroke only drops lines that are beyond the x range or, with level of detail on, that reach no new rows. So ticks a pixel or two apart, and hatch lines at every sample, both survive, and on thousands of spans they merge into ink.

The plotter is gaining per-kind spacing through Apart and a Hatch call that skips a hatch line too close to the previous one, in device columns. The moment diagram is being moved onto these as well. I'll use the same tools here rather than thinning the Steps sample spacing locally. Coarser sampling would also coarsen the curve outline, and the plotter already knows whether the canvas is one people read. I set Apart(kSupportTick, kTickApart) at the top of DrawAxis, with kTickApart = 45 canvas units, which the comment puts at about 3 pixels. I replace the two hatch Strokes with Hatch(x, y, y0, colour). The W outline stroke stays a Stroke, so the curve itself is never thinned by the hatch spacing.

Spaced starts afresh when x moves left, so separate passes still work. HatchRoom ignores non-finite columns. A test should pin that a many-span beam on a readable canvas produces ticks and hatch lines at least the set distance apart. It should also check that a non-readable canvas draws every one as before.